Two things go wrong with the hit history kept in loggrid.ini across sessions. First, a system, group or channel name that carries bytes 0x80 to 0x9F, including bytes that Windows-1252 leaves undefined, may not come back from the file as the same text. When that hit is heard again after reopening, it does not find its old row and counts on from it. Second, a count read back from the file is not kept in range. A huge, negative, empty or non-numeric stored count should give a sane next count, topping out at 2147483647, and that count should be written back with the hit.

The scanner reports a hit as a GLG reply. The live display decodes the name fields of that reply, and high bytes come through as the characters the program's text files use for them: 0x80 becomes the euro sign, 0x9F becomes Ÿ, and so on. The hit logger then looks the hit up in HitHistory by talkgroup or frequency and by the joined system/group name. It writes the row into loggrid.ini, and the grid is read back when the program next opens. The match only works if the text that comes back from the file equals what decode_glg produces for the same reply. I need to check that the grid's writer and reader encode exactly like the GLG decoder. That matters most for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. The decoder and the file code could easily disagree on those: one might map them to U+0081 and the like, the other to a replacement character. Once they drift, the reopened history has a row the logger can no longer find, so it starts a fresh one at count 1.

The fix I prefer is one byte-to-text mapping for these bytes, shared by the reply decoder and the grid file. It should handle both the defined and the undefined positions, so any byte read from the scanner comes back out of the file as the same character. Patching only the grid reader would fix the symptom for defined characters and leave the undefined ones to whatever the codec does. Latin-1 letters such as é, ÿ and à sit beside these bytes in real names, so the mapping must leave 0xA0 and above as they are.

The counts are a separate flaw. gethitcount reads the stored count text and returns the next count as a string together with the row. I need to look at how it parses that text now. Probably it converts without range checks, so a 64-bit value or a longer run of digits either fails to parse or wraps. Adding one to 2147483647 in an int is not defined behaviour at all. The wanted rule is to read the number, treat anything non-positive, empty or unreadable as no prior count (giving "1"), and otherwise add one but never go past 2147483647. Values that are already at or past the limit stay at the limit. Wider parsing alone is not enough, because "99999999999999999999999" still overflows a 64-bit integer. The rule has to saturate whenever the text is all digits but out of range, not only for values that fit.

The logger writes the count gethitcount returns into the row's count cell. So once the lookup clamps, the cell follows, and I only need to confirm that the logger does not recompute the count on its own.

For the text round trip, the tests should start from raw reply bytes, decode them with live::decode_glg, log the hit, and save the grid. Then they reopen it into a new HitHistory and compare all rows. Logging the same decoded hit again must give one used row with count 2. I want cases for the whole 0x80 to 0x9F run in one field, for only the undefined bytes, and for Latin-1 letters next to them.

For counts, the tests should write a grid line by hand with a chosen stored count and check the row and next count from gethitcount. They should then log a matching hit and check the count cell. The cases are an ordinary value, one below the limit, at the limit, the largest 64-bit value, an over-long digit string, the most negative 64-bit value, a word, and an empty field.